If the user clears the alarm hour field and switches the alarm on without leaving the field first, the alarm is set from an empty hour and ends up at a time the user never chose, around half past midnight. An emptied field should take back its last value when the alarm is switched on, just as it does when the field loses focus, and it should show that value again. The hour and minute fields should also take only whole numbers in their ranges, so that what the user sees typed is exactly what the alarm is set to.

FieldText builds the alarm text from the hour and minute fields. It reads ControlText and pads a single character with a leading "0". It does not handle an empty string. If the user selects all in the hour field, deletes it and presses the alarm button while the field still has focus, the hour becomes an empty string. The alarm text then holds only the minute and seconds, which is where the half past midnight reading comes from. The field restores its value on focus loss, probably, but that has not happened yet at the moment the button is pressed.

The fix belongs at the point where the text is read. When ControlText is empty, I call SetControlState(field, ControlState(field)) to write the field's last accepted value back, then read the text again. This is the same step focus loss performs, so the field and the alarm agree. The user also sees the value that was actually used. Defaulting to zero would be wrong because it is exactly the midnight case. Refusing to arm would surprise the user when the field already holds a valid stored value. Single-character padding then works as before on the restored text.

Refusing text outside the range, such as "123", "7:", "-5", "2x4" or "60", relies on input filtering on the fields. That probably already exists, but I need to check that it rejects each character as it is typed rather than on commit. Tests showing "12", "7", "5", "2" and "6" will pin this down.

The tests need to drive the real widgets, so they use QTest and a way to get the QWidget behind a control id. The first test empties the hour field, sets the time to 12:00:00 and presses the alarm button. It expects "063000" and expects the field to show "6" again. The second test types each case and checks what the field shows. It then arms the alarm at 01:00:00 and expects "025900" with armed true, which shows that the accepted text is exactly what the alarm reads.